The non-QObject classes that show text to the user, such as FoodForm and BmiChart, build each translatable string through a long QCoreApplication::translate call that repeats the class name by hand. That is noisy, and the context name can drift from the class. Each of these classes should offer the usual short tr() form, with the class as its translation context.

Right now FoodForm::ComponentRow labels a component whose food can't be found with QCoreApplication::translate("FoodForm", "Unknown item..."), and BmiChart::Paint does the same for its legend texts. These classes aren't QObjects, so tr() isn't available to them. The context string is typed in by hand at every call, and a typo or a later rename would quietly split the translation catalogue. Q_DECLARE_TR_FUNCTIONS exists to give a plain class a static tr() whose context is the class name, so I'll declare it in each affected header and include QCoreApplication there.

With that in place, this source file no longer needs QCoreApplication itself; QStringList is enough. PlanSummary is a struct, and the macro ends in a private section, so it needs an explicit public: after it to keep its fields accessible.

Nothing changes at runtime: tr("Unknown item...") resolves through the same "FoodForm" context. The check worth keeping is that lupdate still extracts these strings under the same contexts, so the existing translations keep matching. A test can also confirm that an unknown foodId still yields "Unknown item..." in the name column.